The domain grids only show the four record columns: domain name, extension, expiry date and size. The insight values (word count, split, shape and score) exist, but a user has no way to see them next to a domain, or to sort, filter or group by them. Each grid should offer these as optional columns. They stay hidden by default, and the user shows or hides them from the column header menu. Each grid's choice should be remembered between sessions. Because these values can be slow to compute for a large list, the user should see progress instead of a frozen window.

Today the grid header declares the grid's columns, filter, grouping, sort indicator and popup menu, but every column is always visible. The header menu is built privately in ShowColumnMenu. The new column lists mark the insight columns as optional. So the grid needs a per-column visibility state, a std::vector<bool> seeded from each TListColumn's Optional flag in the constructor, plus ColumnShown and SetColumnShown. It also needs a way to turn that state into hidden header sections, for both the main header and the group header, and to re-stretch afterwards. Only optional columns may change. Hiding a column that carries a filter condition should clear that filter, because an invisible condition would silently narrow the list.

Persistence wants a plain text form, so I'll add ShownColumns, which joins the names of the shown optional columns with commas, and ShowColumns, which reads such a list back. ShownOptionalColumns gives the controller the actual columns when it needs them. The header menu content moves into a public FillColumnMenu so the same entries can be offered elsewhere. A columnsShownChanged signal lets the controller save the setting when the user toggles a column.

The costly part is kept values. Rather than have the model compute them lazily on first read, I'll add a NeedsValues callback. AskForValues fires it only when the column is kept and the table reports it is not ready, and the owner can then run the computation with a progress bar. Showing, sorting and the model's valuesNeeded signal all go through it. A private SetShown with an askForValues flag lets the restore path skip the prompt. Tests should pin down hidden-by-default, the stored name list per grid, restore on startup, and the dropped filter on hide.